The `layouts` command prints each stored line of a layout file verbatim. Its output therefore shows the file's text, not what the program actually reads from it. A malformed entry, such as a name broken across a bare line feed or numbers like "5.9", " 2x" or ".25", looks different in the listing from how it behaves when printing. The command should list each layout as the program parses it: the name, the two whole-number fields, and the eight measurements at a fixed four decimals. That way users can check a layout file they have edited by hand.

Today `layouts` reads either the user's copy or the shipped paperstock.lay, or the file given with `--file`. It splits the contents into records on "\r\n" and echoes each record with a trailing newline. So "Changed|5|2|0|0|0.5|0.75|8.5|11|3.5|2" comes back byte for byte, and the listing proves nothing about parsing. I want the listing to go through the same parse the printing code uses, then format the result. The name comes first. The next two fields print as integers. The remaining eight print with four decimals, so 0.5 becomes 0.5000 and 11 becomes 11.0000. Formatting the parsed values, and not cleaning up the text, keeps the listing tied to real behaviour.

The edge cases follow how the program probably reads numbers. Only "\r\n" separates records, so a lone "\n" inside "Two\nlines" does not start a new layout. The name shows with the break turned into a space, "Two lines". An integer field written "5.9" reads as 5, and " 2x" reads as 2. Both look like lenient leading-number conversion that truncates and ignores trailing junk. A measurement ".25" reads as 0.25, so 0.2500. I need to confirm the layout parser really behaves this way before I rely on it in the output. Printing the parser's own values is what makes the listing honest.

The test gets a new name, since it no longer lists stored lines. The user-copy case now expects the formatted line. The `--file` case pins a clean layout, "Mine", plus the awkward "Two\nlines" entry with its odd numbers, to the exact output. The shipped-file expectation is built from the file's own lines. I still need to check that comparison against the formatted output, since raw lines would now differ.